The test-data path helper and the pdfinfo field reader are private to one real-run test file, so other tests that need a workbook from the shared test data or a PDF's metadata cannot reach them. Make both available to every test that uses the shared runtest helpers, without duplicating them.

Right now the file's anonymous namespace holds TestData, which prefixes ORVIK_TESTDATA_DIR to a name, and PdfInfo, which runs pdfinfo, waits up to 60000 ms and returns the trimmed value after "field:" or an empty string. Both are useful beyond the RealRun fixture. Probably a new test, likely one that queues a callable message-box answer on the prompt seam, wants them too. Copying them would let the copies drift, so I move them into the runtest namespace in the shared helper header, next to OurOfficeProcesses, as inline functions.

This file already has `using namespace runtest`, so existing calls still resolve once the local copies are gone. Keeping both would make unqualified calls ambiguous, which is why the local copies have to go. The helper header needs QProcess available, and that still needs a look. The behaviour stays exactly the same, including the empty result when the field is missing. The existing tests passing unchanged is the check.